When one page (say the dial page) starts watching a drive, the drive's identity currently goes to both the dial and trend pages. The other page may be watching a different drive and gets the wrong identity. Only the page that asked should receive it.

In this test, each round performs two starts. The assertions now expect dialCalls.infos and trendCalls.infos to be 2 × rounds, which means every start sends the identity to both the dial page and the trend page. That behaviour only makes sense while both pages always look at the same drive. Once the pages can follow different drives, sending to both would overwrite the other page's identity with that of a drive it is not watching. So the identity should go only to the page that requested the start.

I am routing the result back to the requester rather than, for example, filtering on each page by drive, because the sender already knows who asked. The test should require each page to get exactly one identity per round, so each count equals rounds. It should keep requiring zero calls into a dying page and no error reports. Any code that depended on the broadcast still needs checking.